Controllers navigate today by constructing page widgets themselves, for example LoginPage or HomePage, and handing them to the Navigator. That ties every controller to every view header. Callers should instead be able to ask for a destination by route, with the history behaviour they want. The application should stay the one place that knows how to build each page.

Right now the Navigator only takes ready-made widgets through replaceAll, replacePage and pushPage. So ForgetPasswordController includes login_page.h and news a LoginPage, and ApplicationController includes home_page.h and builds a HomePage after a company switch. AppPages::build takes a QString and knows only "/". I want the Navigator to hold a builder callback that the application object installs, mapping a Route to a widget. Navigator::open then builds the page and dispatches on a History value to the existing three operations. I use a callback rather than having the Navigator include the views, because that would only move the coupling into the navigation layer.

The builder can be unset, or it can return nullptr for a route. In that case open must do nothing: it writes a log line naming the route and returns nullptr, and it must not call replaceAll with a null page. History defaults to Clear, which matches the old startup call. AppPages::build, its callers and the header declaration all change with it. A test should check that each History value reaches the right stack operation, that open returns the page it built, and that a missing builder leaves the stack untouched.